When an SPC file is written, units known only by name get lost or come out wrong. Take a document read from another format that has a unit name but no SPC code. Its header unit falls back to the dialogue's default, so the file claims a unit the data never had. The instrument text held in the document is also not what lands in the header's source field. Writing should keep what the document says: a named unit without a code should come through intact via the axis labels, and the instrument should go into the source field. Round trips should not quietly change meaning.

Today `code_of` stores the document's unit code when it fits a byte. Any other value, including the "no code" case, gets the dialogue's fallback. So a unit that has only a name ends up with a concrete but wrong code. When that happens, `labels_of` compares the name against `x_unit_name` / `y_unit_name` of the document's own code, not the fallback, so the label still goes out beside a header code that reads the wrong meaning into it. The reader side is changing so that named-only units map to arbitrary (0) and get their code back from the labels. With that, the writer should write code 0 whenever a name exists but no byte-sized code does. It should use the dialogue's value only when there is neither a code nor a name. Writing 0 plus a label beats guessing a code: the label then carries the unit, and the reader's `unit_named` can recover a code if the name is a known one.

The unit name lookups are moving out of this module into the shared units header as `spectrum::unit_of_code`, keyed by axis. So `labels_of` should ask that function for the standard name for x, y and z. For z it should use the z axis rather than reusing the x table. A label is still suppressed when the name is empty or equals the standard name, so files with ordinary coded units keep the talabs flag off, as before. A code like −1 or something above 255 goes into the header as 0 while its name goes into the labels. I should check that `unit_of_code` returns an empty name for codes it doesn't know.

The document field has been renamed from `source` to `instrument`, so `write_new` must fill `fsource` from `doc.instrument`. Tests should pin down three things. First, a document with a named, uncoded y unit writes fytype 0 with the label and reads back the same name. Second, a document with no unit falls back to the option. Third, the instrument survives a new-variant round trip.